The setup form has two front ends, a Win32 dialog and a Qt window, and each one carries its own hand-written copy of the same logic. That logic moves the model's values into the controls and reads them back, enables and disables groups of controls, guards against a handler running inside another, shows errors that escape a handler, and refuses a bad instance name. Any change to the form has to be made twice, and the two copies can already drift apart. I want that behaviour written once and shared, so both windows act the same and each keeps only what is native to it.

Today TSetupWindow does the whole round trip itself. ShowValues walks every field of TSetupFormValues and pushes it into a dialog id. ShowText and ShowDate skip the write when the control already holds that value, and the combo list is refilled only when shownItems_ differs. TakeValues reads every id back into the model. ShowEnabling applies the three flags of TSetupFormEnabling: HasloKlPr to the private-key password and its label, SzyfrowanieTls to the TLS box, and LogLimits to the seven log-limit controls. Handle wraps a model call with the handling_ guard, takes the values, runs the handler, shows the values again even if it throws, and reports the error with ShowCurrentException. The Qt form has the same four members with the same job, and RunSetupApplication repeats the instance-name check word for word.

The cause is that the model knows nothing about the window. That is why BEksportClick takes a busy-runner lambda. It is also why every piece of glue between values and controls lives in the view. I'll give the model a small TSetupFormView interface, with Message, RunWhileBusy and ShowError, that each window implements with its own boxes and busy dialog. BEksportClick then needs no argument. The mapping itself goes into one table of controls plus a shared controller that runs Handle, the take/show cycle and the enabling. Each window only says how to read or set a text, a check, an index, a list, a date or an enabled state for a control. The Win32 window does this by `control.Id`, with ids from a shared header instead of setup_window_ids.h. The Qt side gets a matching controls adapter.

I could have kept the per-window Show/Take functions and only pulled out the instance-name check and the busy runner. That would leave the field list duplicated, and the field list is what drifts. A controller that calls back into a per-window access interface keeps the list in one place, and the windows stay thin.

Some details must survive the move. The radio groups encode integers: CzestoscWysylki and CzySFtp show the first button for anything other than 1 or 2, and read back as 2, 1 or 0 by checking the later buttons first. The "write only if different" rule matters because SetText fires change notifications. The window still raises showing_ around the write, but SetText itself now writes unconditionally, so the comparison has to happen in the controller. SetItems keeps its shownItems_ check locally, because refilling a combo loses its selection. The re-entrancy guard moves with Handle. A box opened by a handler steals focus from an editor, and that editor's accept must not start a second handler. OnInit still shows the values once before FormShow runs, now through ShowFormValues.

Other parts have to change too. TSetupFormModel gets the view through its constructor, which means the view must be constructed first and outlive the model. TSetupWindow therefore inherits the two interfaces privately and initialises model_ and controller_ from `*this`. The export button calls the argument-free BEksportClick. RunSetupWindow and the Qt runner both ask one shared function for the refusal text instead of building the message themselves. ShowError on Win32 uses MB_ICONERROR with the application name as title. I still need to check that this matches what ShowCurrentException showed.

Tests should drive the controller against a fake control access and a fake view. They should confirm that every table entry round-trips its field, including the out-of-range radio values. A second Handle during a handler must do nothing. Values and enabling must be shown again after a handler throws, and the error must reach ShowError. Unchanged text and dates must cause no writes. The enabling flags must reach exactly the controls listed above. The instance-name refusal should be empty for a good name and carry the name for a bad one.